The argument list of the `snprintf` call in `isoTime` wraps unevenly. The first line packs the format string and the year cast together, and the following lines break in arbitrary places. It should be re-wrapped to follow the project's line-length formatting so it reads cleanly and stops showing up as formatter noise. Behaviour must not change.

Today `isoTime` turns a time point into a `year_month_day` and an `hh_mm_ss<milliseconds>`, then formats them with a single `snprintf` into a 64-byte buffer. The call is correct. The problem is only layout. The year cast sits on the same line as the format string, and that line probably runs past the column limit the formatter enforces. Because of that the remaining arguments break at odd points, and a formatter run would keep rewriting this block.

I leave the format string on its own line after `buf, sizeof buf`. Then I fill the following continuation lines with the casts in their existing order, aligned under the opening parenthesis. The format string, the casts and the argument order stay identical, so the output is byte-for-byte the same. I am not restructuring the call, for example with `std::format`, because that would be a behavioural change outside this cleanup. No test changes are needed. Existing tests of the ISO timestamp output, if any, should keep passing unchanged.